The validation error for a prop that is too light or too small is built from a string literal whose first line runs past the project's line-length limit. Rewrap it to fit, and keep the message users see word for word the same.

In `validate_prop`, when `p.mass` or the smallest entry of `prop_inertia(p)` is below `kMinBodyMass`, the code returns a `MujocoError::mjcf` error. Its text comes from two adjacent string literals that the compiler joins. The first literal runs through "for MuJoCo to load a ", which makes that source line too long for the project's line-length limit. I move the break so the first piece ends at "for MuJoCo " and the second starts with "to load a free body". The trailing space stays at the end of the first piece, so the joined text is identical, with no doubled or missing space.

I split by hand because the formatter probably won't break string literals on its own. Shortening the wording would also fit, but it would change what users see and could break anything that matches on the message. The format arguments and placeholders stay the same. A test, or a check of an existing one, should assert the full message for a massless prop, including "for MuJoCo to load a free body; make it heavier or larger".